The same colour-blending helper is copy-pasted across several widget files, including the trigger tile painter and the GX toggles, and the segmented control has its own inline version. I want one shared blend used everywhere, so that tile hover fills and borders stay consistent with the other kit widgets and a fix to blending only has to be made once.

Right now this file carries its own `mix` in the anonymous namespace. It clamps `t` to the range 0 to 1 and interpolates red, green, blue and alpha linearly. `TriggerTile::paintEvent` uses it in the non-highlighted branch to blend `Theme::well` into `Theme::card` for the fill, and `Theme::stroke.opacity(0.45)` into `Theme::stroke` for the border, both driven by the hover value `h`. The GX toggles file has an identical copy, and `ChunkySegmented` inlines the same arithmetic, but its version leaves out alpha.

I'm moving the function into the `Paint` namespace next to `slab`, keeping the clamping and the four-channel maths exactly as they are. That way tile colours don't change at all. I'll delete the local copy and call `Paint::mix` at both call sites. After that the anonymous namespace here only holds the constants. A drawing test should pin the endpoint colours at `h` of 0 and 1, and should check that out-of-range values clamp.